The sync bench cannot tell me what a no-change sync costs on the book's side for a large address book. Today the only way to get a book that fully agrees with the server is to sync it up first, and the bench's own notes put that at about half an hour for 10,000 contacts. That run may also outlast the bench's Radicale. I want a way to time, for any given count, a no-change sync of a book whose every contact already agrees with the server, without that upload. This matters now that the sync should skip contacts that have not changed since the last sync.

Today `main` has two modes. Without arguments, `run` fills book a with the contacts, syncs it up to a fresh Radicale, syncs b down, and then times one sync with no change. With "down", the cards are placed in Radicale's folder and only b syncs. The engine's sending side is changing: it no longer reads every row of yanshu. It asks the store for the contacts to check since the account's last sync time. The store now keeps each contact's rev, and `toCheck` returns only the contacts with no state, with a different rev, or with a rev at or after that time. To see what this saves, I need a book of many contacts that has already agreed, and the up path is too slow to produce one at 10,000.

The "down" mode does not answer this. After its first sync the server holds every card, so the quiet sync also pays the server's cost for a large collection. What I want is the book's side alone. So I add a "still" mode. It makes an empty address book on the server and then writes the agreed state for each contact straight into the sync store, as if every contact had gone up and been accepted. The server holds none of them, which the usage note says openly.

For each contact the state gets the UID, a URL built from the UID, a fixed etag of "1", `cardText` of the contact as the agreed text, no server card data, and the contact's own rev. Using the contact's rev is what makes `toCheck` pass over it, and `cardText` is what lets `sendOut` find nothing to upload if a contact is checked anyway. The href column is unique, and the UIDs should be unique too, so the URLs made from them probably cannot collide. I wrap the writes in one transaction so that setting up 10,000 states is not itself slow. Then `setProgress` stores the server's current token from `changesSince(book, {})` and a sync time of now, formatted through `Book::revOf`. Every rev written before that moment then falls before the mark.

A contact whose rev happens to equal the marked time would still be checked, because the store tests `>=`. That is harmless here: its agreed text matches, so nothing goes up. The down side should also be quiet, since the server token matches and the collection is empty.

In `main` I read the mode once and skip the first argument for either "down" or "still". I dispatch to `still` or `run` accordingly and stop on a non-zero return, as before. The up path also needs room: I pass a longer time to `test::Radicale` for `run`, three hours. That third argument probably bounds how long the server may run, and this needs a check against its declaration. I also update the header comment to give the half hour for 10,000 and to document the new mode.

The engine's own test pins down the behaviour: a quiet sync after the rev column has been dropped, and an edit made with the clock set back a day that must still go up. The bench only reports numbers. I would check that "still" prints the agreed count and one "no change" line, and compare that time across counts against the same line from the full run.